The MainWindow constructor has grown long. Among the grid setup, it also wires up the About box on the context menu and the F1 key. That help wiring should stand on its own with a clear name, so the constructor reads as a short sequence of setup steps and is easier to maintain. Behaviour must not change.

Right now the MainWindow constructor lays out the grid and sets the minimum column widths. Inline after that, it builds the "About Ferrovane" action for the context menu and the F1 handling, which shows help when there is some and otherwise calls showAbout. It ends by calling addDesignMenu and resizing to minimumSizeHint. The help wiring is a self-contained block, and it already sits next to a helper that sets up another part of the window. I'll move it into its own private member with a short comment in the header. The constructor then calls it, then addDesignMenu, then resize.

The order has to stay as it is. The About action must be added before the design menu so the context menu entries keep their order. The resize must stay last so the size hint counts everything. The lambdas capture `this`, so they move over unchanged. A test should check that the context menu still lists About first and that F1 with no help opens the About box.